The synth engine only produces audio one stereo frame at a time. The host's process callback calls it once per sample, so every step of the chain (smoothed controls, the drift and width sines, echo times, hiss and the output tanh) runs per sample. The sine and tanh work never reaches the vectorised math that the voice lanes already use. We want the engine to render whole stretches of frames between MIDI events, with the same sound and the same sample-accurate event timing, so that the CPU cost drops. The single-frame call should keep working for existing callers and tests.

Today the synth class offers Tick(), which returns one left/right pair. It smooths the effect amounts and gains, steps the Age random walk, evaluates the drift sines, and runs the output chain through OutputChain, NextHiss and OutputStage, all for that one frame. ProcessBlock calls it in a loop and applies queued MIDI at each message's frame. Nothing can be batched, so the sines and tanh go through scalar calls even though the kernel tables already hold batched sine and tanh on the SIMD side, which so far only the tests use.

I plan to add Render(left, right, n) and reduce Tick to Render with n of 1. The host then calls Render for each stretch between MIDI messages, so nothing about notes or controllers changes inside a call. Inside, RenderBlock works in chunks of up to kBlock (64) samples, using scratch arrays in a cache-aligned Block member. It first fills in the parts that depend on the previous sample: the age walk, the noise, the phases and the echo times. It then runs the sines and tanh over the whole chunk through new sinTwoPi and tanh entries in Kernels, with plain loop versions as the default. The catch is the smoothed controls. A chunk is only valid if they hold still, so SmoothControls reports whether any value moved, and a moving step gives a one-sample block.

There is one edge case. A one-pole filter can settle one step short of its target and then stop changing. If gliding ended only on `moving`, it might never end, so the glide ends when a step changes nothing. Render must also output zeros when no delay lines exist yet, and must accept n of 0. The batched kernels need n to be a multiple of 4, so I still need to check the padding for short tails. Tests should compare Render over long runs against repeated Tick, across parameter glides and MIDI split points, and should check that the plain and SIMD kernels agree.